The messages the program writes to the terminal at startup are always in English, even though the window, the tray tooltip and the dialogs follow the user's language. This covers the headless run that composes one exposition, the hand-over to an instance that is already running, the missing-home-folder error and the report of why a pack could not be read. A user who runs the program in another language gets a mix of languages. These lines should appear in the user's language, and the values they contain (paths, pack names, reasons) should still print correctly in the terminal's encoding.

Today the startup code writes everything with printf and fprintf and English format strings. ReportOutcome, HandOverToRunningProgram, RunHeadless and ReportNotReached all build their text this way. Error codes from loading a pack become text through zipmore::system_message. The headless branch of main creates a const QGuiApplication and goes straight into RunHeadless, so no translator is installed on that path. Even if the strings were marked for translation, nothing would translate them there.

My plan is to make each of these strings a QCoreApplication::translate call in a "Startup" context, with %1/%2 placeholders filled through QString::arg. Then I print the result through one small helper that converts with toLocal8Bit, so a translated line matches the terminal's encoding. A second small helper turns std::string values into QString. I could keep printf and only translate the format string, but a translator cannot safely reorder %s arguments, and a translated format string passed to printf is fragile. Positional placeholders let a language put the pack name before the caption if it needs to. I pass several values in a single multi-argument arg call, for example for the caption and the pack name. That replaces all the placeholders at once, so a caption that happens to contain "%2" is not substituted a second time.

For the error-code text I switch to CodeMessage, the same helper the packs page uses. That way the "Problem: %1." line has a reason in the same language as the words around it. Once nothing here uses zipmore::system_message, the include of zipmore/file.h goes away.

The headless application has to stop being const so that InstallTranslations can work on it before RunHeadless runs. The home-folder check is harder. It runs before any application object exists, so translate has no translator to consult. For that one message I use TranslatedBeforeStart, and I still wrap the text in QT_TRANSLATE_NOOP so lupdate collects it under "Startup". I still need to look at how that function finds the user's translation with no application, and at whether it depends on the home folder that is missing at that moment.

Some edge cases need a check. I need to confirm where HandOverToRunningProgram and ReportNotReached run on the windowed path: if they run before translations are installed, they will quietly print English. A few lines stay as they are for now: error.what(), the headless screen's reason and the runtime-folder notice are not built here, so they stay in whatever language their source produces. In the tray agent and the options code, the console notices about a missing notification area and the autostart entry of a build that is not installed should follow the same pattern in their own contexts. The settings-file type error should also be built from translated text.

Tests should pin this down. The translation tests are gaining a reader for the .ts files, and probably a check that every message keeps the same placeholders as its English source, with %n allowed for %1 in plural forms. The new "Startup" strings have to be present in each .ts file for that check to cover them, and the translations need updating with entries for this context. A test of the headless output under a test language would show that the translator really is installed on that path. A test of the missing-home message would show that it is translated without an application.